The history settings need to tell the user how much memory a chosen history size will take before it is applied. Today the size is known only after the history has been allocated. The estimate has to match exactly what the machine then reports, so the user can pick a sensible size.

Today SetHistorySize works out the capacities of frames, events and points inline, straight from the instruction count. Frames get the instruction count divided by FrameInterval, rounded up, plus two. Events get the larger of 4096 and Instructions/64. Points get the larger of 1024 and Instructions/1024. THistory::Bytes() can only report memory from the vectors' real capacities, so nothing can compute the cost of a size that has not been allocated yet. I could copy those formulas into the window, but the two copies would drift apart. Instead I will move the sizing rule into THistory as a static CapacityFor that returns the three counts. SetHistorySize will allocate from it, and a static BytesFor will sum sizeof(THistory) with each count times its record size, the same terms Bytes() uses. I replace std::max with ternaries, and that must keep the same bounds.

Bytes() reads capacity(), not the requested count. So the two values agree only if Allocate reserves exactly the number asked for, which I probably need to check. The existing long-run history test should pin this down: after the run, HistoryBytes() must equal BytesFor(HistorySize()).